The serial-print preview puts the printable area in the wrong place on a landscape sheet when the printer turns landscape pages clockwise. The preview should show the area where that printer really prints. Separately, when a paper is no longer offered at print time, the paper list should no longer show it. Both matter because the user decides where blanks go by looking at this page.

Today ApplyPrinterPage hands the preview only the measured page and print area. The sheet always assumes the print system turns a landscape page a quarter anticlockwise, so for a printer that turns clockwise the area shown is on the wrong edges. The measurement now records how the printer turns landscape pages, TurnsClockwise, and the sheet's SetPrintArea accepts that flag. So I pass measured.TurnsClockwise through in ApplyPrinterPage. I don't try to guess the direction in this page. The printer is what knows it, and the default of false keeps other callers on the anticlockwise behaviour.

In BRozmDrukujClick I already call MeasureAgain before printing. That call can drop the chosen paper if the printer no longer offers it. If PaperName no longer matches CBPaperNames' text, compared case-insensitively, I call FillPapers(false) so the combo box shows what the printer will actually use. I do this before ApplyPrinterPage and the blanks-outside check. I still need to check what FillPapers' argument means. A test should cover a clockwise printer's landscape area and a vanished paper.